When another program is sending or cancelling an e-prescription line or e-referral for the same patient right now, our lists treat that row as an uncertain send whose result may have been lost. The unsent count also includes those lines. Rows held by a live run elsewhere should be shown as being handled by another program. They should not be flagged as uncertain or counted as waiting to be sent.

Today OdswiezERecepty counts every shown row with an empty status into LiczbaNiewyslanych. It also marks w.niepewny from NiepewneWysylkiWBazie::Niepewna(status, key) alone. OdswiezSkierowania does the same for referrals. Neither knows which claims live runs hold. The caller in WidokSkierowan already calls DokonczZalegle() before refreshing, but it throws the result away, even though that result probably carries the set of claims that live runs hold (trwajace). So a row another program is busy with looks just like one whose send was interrupted, and the user may be invited to act on it.

I'll pass that set into both refresh methods as a QSet<QString> defaulting to empty, so existing callers keep their present behaviour. The marked column is the key when the status is empty and the status otherwise. A small helper checks whether that value is in trwajace and sets a new wInnymProgramie flag on the row. A row with that flag is never niepewny and is not counted as unsent. The row structs in the grid models need the new field, and the e-prescription caller still needs a look so it passes its set too. Tests should cover three cases. An unsent line whose key is in the set is not counted and not uncertain. A sent line whose status is in the set is flagged. With an empty set, the old counts stay unchanged.